In the context menu's copy submenu, each item shows the value it would copy next to its name. A long value, such as a 64-digit binary number, makes the submenu very wide, so it no longer opens beside the menu. The submenu should stay about as narrow as its names need, while choosing an item still copies the complete value.

AddMenuItems builds a label for each copy form. When the formatted text is present and its first character is printable, it appends a tab and the whole value, converted with QString::fromLatin1. Qt sizes the submenu to its widest label, so a full 64-bit binary value stretches it. The clipboard copy is done by Copy(form), not from the label, so I can shorten only what the label shows and the copy stays whole. I'll add a small helper in the anonymous namespace. A value up to 22 characters passes through unchanged. A longer one keeps its first and last 9 characters joined by a horizontal ellipsis (U+2026), so both the leading and the trailing digits stay visible. I'd rather keep both ends than cut only the tail, because the low digits are usually what someone checks. The limit is a character count, not a measured pixel width, which is simpler and good enough for digit strings.

Edge cases: a value of exactly 22 characters stays whole, and an item whose text is missing or starts with an unprintable character gets no value shown, as before. Separately, Paste now passes the name "paste" to host_.Perform, matching the new named Perform that feeds the tape and undo. A test should check that a 64-bit binary label is shortened, that a short decimal label is untouched, and that copying still puts the full value on the clipboard.